Several show tests each write out the same one-scene demo script as a long inline XML string, differing only in the scene name and an optional imported glTF file. The copies are noisy and easy to let drift apart. The tests should share one way to produce this script, so each test reads as what it checks.

The framing test and the imported-show tests each write the same minimal show/demotest.xml by hand. It has a demoproject with an engineDEMO block running one 3d FX, plus one engine3D scene pointing at escena/<name>.vek. The imported cases also add ASE="escena/<name>.gltf" and import="1". Apart from the name and that optional import, the text is identical everywhere, including mp3name="music.ogg" and showfps="0". I want one helper, OneSceneScript, in a shared OneSceneShow.h. It takes the scene name and an optional glTF path, and I include it from each test.

A plain function returning a string fits better than a fixture class here, because the call sites just pass the result to dir.write. The helper must produce exactly the XML the tests wrote before. That means the .vek path comes from the name, and the ASE/import attributes appear only when a glTF path is given. Otherwise the captured frames these tests compare could change. The existing assertions on exit code and frame size are the check, and they should still pass unchanged. The header's implementation still needs writing and adding to the test build.